When the crop window waits a while for the writer to finish the last cuts, the on-screen notice always reads "Writing the last cuts…" in English, even when the window's other messages are translated. It should use the window's own message texts, including a translation set after the notice was first shown.

Right now ShowWritingNotice builds the QLabel once, with a fixed English string, and sizes it only at that moment. Every later showing reuses that label unchanged. The other texts come from m_strhMessages by index, so this notice is the only one a translation cannot reach. I am adding the text as the next entry, index 8, after kPleaseWait. It goes in both the built-in message list and the enum, and gets a matching constant in this file. The built-in wording stays the same.

I will create the label empty and then set its text from m_strhMessages, followed by adjustSize, on every showing rather than only at creation. The strings may have been replaced since the label was made, and a longer translation needs the label resized. The test should force a wait longer than the unnoticed threshold. It then checks that the only visible top-level label shows the built-in text, and after setStrings it shows the translated text. It also checks that the cut file still gets written.